The screenshot tool renders the hub and every body's windows into PNGs, but its output is not pinned to a language. The pictures in docs/screenshots are meant to be in English, yet a desktop set to another language could change them, and that breaks pixel comparisons. We also have no way to produce screenshots of a translated interface, for example German or Brazilian Portuguese, to review translations. The tool should render in English by default whatever the desktop says, accept a `--language <language>` option to render in a chosen language, and refuse a language the program does not speak.

Today main accepts exactly two shapes of command line: a lone folder (argc of 2), or a folder followed by --compare and a reference folder (argc of 4, with argv[2] checked against "--compare"). Anything else prints the usage line and exits with 2. The output folder comes from argv[1], and the reference folder, if any, from argv[3]. No translations are installed, so the language the windows come out in depends on whatever the process would pick up. The comment at the top promises pictures that do not depend on the machine, and language is one way they can.

The need, then, is twofold. English should be the fixed default, and an explicit language should be selectable. The project already has a zel::Translations service in shell/services/translations.h. I am going to build one in main after ConfigureProcess. I will pass it an empty QStringList when no language is given, which I take to mean "the designed English", and a one-element list with the requested language otherwise. Its Language() should then report what it actually settled on. If that differs from what was asked, I print "the program does not speak …" and exit with 2, the same code as a usage error. That way a typo like "pt-BR" fails loudly instead of quietly producing English pictures. I still need to check how Translations treats an empty list: it must not fall back to the system locale, and its Language() must return an empty string in that case. Otherwise the comparison rejects the default run.

Argument parsing no longer fits the argc-equality checks, because the two options can each appear or not, in either order. I will pull it into a small ParseArguments that returns an optional Arguments struct holding the folder, the language and an optional reference. The first argument must be present and must not start with '-'. After it, the arguments go in pairs, and an option without a value, or an unknown option, yields nullopt and the usage message. A repeated option simply takes the last value, which seems harmless. The "cannot make" message now uses the parsed folder via qPrintable instead of argv[1].

There is a subtle knock-on effect in Pick. It selects combo items by findText with the engine's English text. Once the labels are translated, findText finds nothing in German, setCurrentIndex(-1) clears the selection, and the screenshot shows the wrong state. Picking by item data is language-independent, so Pick will use findData. This only works if the windows store the engine's untranslated text as each item's data, so those combo-box fills in the window code probably have to change alongside this. I need to verify every list that Pick touches.

Translations has to live for the whole rendering, so it is a const local next to qtApplication, constructed after the QApplication exists.

For testing, I want the default run with --compare against the committed screenshots to still match pixel for pixel. That proves English is pinned and that the switch to findData selects the same items as before. A run with --language de should produce German windows with the same picked items. Passing an unknown language, a dangling --compare, or an unknown flag should each exit with 2.